A file replacement grows in a hidden file named for its target, and other runs can now remove that hidden file as stale. If one run wrongly decides the file is abandoned and deletes it, and yet another run creates a new file under that name, the original replacement must not put the stranger's file in place on commit, nor delete it when abandoned. Commit should fail instead, and the old report should stay.

Right now a Replacement keeps its hidden file open and locked, and it trusts that the name still refers to that file. On commit it puts the file at that name in place of the target. When it is never committed, it deletes the file at that name. That trust breaks once another run can take the hidden file as stale: cleanup of old temporaries now covers these hidden files too, and some runs cannot tell whether the lock is held. After such a run removes the file and a third run makes a fresh one of the same name, both commit and discard would act on the wrong file.

I want the replacement to check, before renaming or unlinking, that the name still refers to the file it holds. Comparing device and inode is probably the right way. Re-checking the lock is not enough, because the new file carries its own lock. On a mismatch, commit should throw FileError and put nothing in place, and the destructor should leave the name alone. The test should cover both paths in one loop: swap the hidden file for another run's file, then check that the earlier report is unchanged and that the other run's file survives with its contents.